The supervision checks (temperature, heating set and check, water flow) each build a throw-away Bridge straight from the link, as do the run engine, calibration, settings and exit code. Bridges are made ad hoc everywhere, so nothing ties instrument commands to the executor that owns the link and its cancellation. Production code should send all bridge commands through the one bridge owned by the executor. Only the heater switch-off and tests should keep a separate way to get a bridge.

Today CheckTemp, SetHeat, CheckHeat and CheckWater each call Bridge(ctx_.link) inline, then pass the reply through Use, which decides whether the result counts. The reply handling itself is sound: a missing reply returns early, an error reply is dealt with, and SetHeat still waits half a second on the link after a good reply. The problem is only where the bridge comes from. Every call site constructs its own, so the object that actually talks to the instrument is not the one the executor runs with.

I want every production caller to ask ctx_.exec.bridge() instead. Posted jobs also change to receive the Bridge& as an argument. I considered keeping a Bridge member in Supervision, but that would just be one more owner alongside the executor. Routing through the executor keeps a single instance for all callers. The call chain in each function stays the same and only the receiver changes, so the Use and error handling are untouched.

Other code has to follow. The run engine, calibration, Settings_Apply and the frmQuirel exit sequence switch to the executor's bridge. Heat_Off builds its own through Bridge::ForSwitchOff, because the switch-off has to reach the unit even when the action is cancelled. Tests, the fuzz host and benchmarks get a bridge from BridgeTestAccess::Make. InitSequence, SetFreq and SetField take a Bridge instead of the Link. A test should pin down that each supervision check issues its command through the executor's bridge and still returns early or counts a fault exactly as before.